The simulator always presents one wired dongle with a fixed ID, so the batch mode cannot be exercised against it. That mode waits for each dongle of a plan in turn and applies its row. The simulator should optionally play a sequence of dongles connected one after another, so the whole batch flow can be tested without hardware.

Today the Simulator constructor builds a single wired Dongle from default_dongle_state(0x12345678), with the first four meters put in its slots. Every frame addressed to 0xFB goes to that one dongle. The batch code asks who is on the line over and over and only starts a row when the dongle.id in the reply matches a row of the plan that is not yet done. A simulator with a fixed ID can only ever satisfy one row, and it can never show a dongle being unplugged and the next one plugged in.

I'll keep the sequence logic in its own header. The Simulator holds a DongleSequence member built from a new sequence field in SimOptions. When the sequence is enabled, the first dongle takes the sequence's first address instead of 0x12345678. I'll pull the slot setup out into wired_start_state(id) so each new dongle in the sequence starts from the same wired state. In the 0xFB path, sequence_answers(now_ms) decides whether anyone is on the line, which models the gap between dongles. sequence_after(log, now_ms) reads the dongle log and decides when to move on to the next dongle. That probably means swapping dongle_ for a fresh one, and those details still need a look.

Tests should pin down the following. With the sequence disabled, the ID stays 0x12345678. The dongles appear in order. No answer comes back while the sequence says the line is empty.